Several tests pin behaviour that is not their own subject or that other tests probably cover already. The type-choice tests pick lengths and heights and check the heating-panel switch. The Weiter tests check the cooling return start and the condensation warning. A sizing test reaches into the rating engine to record the window's end. A room-run test checks a message string. These make the suite harder to maintain and tie failures to the wrong place. Trim these redundant or out-of-place checks without losing coverage of behaviour that nothing else exercises.

Today the type-choice file has a test, LengthAndHeightPicksSetTheEntry, that picks W2 and lists its lengths. It then chooses a length of 1200 and the height at index 7, and repeats this for a WFW-4L cooling entry with length 2750 and the height at index 0. It records each entry's type name, length, height and HeightFactor, and ends with two checks of leaveTypePanel before and after HeatingPanelReady is set. The Weiter group has a test that loops over WFW-2L and WNF2 and two flow and humidity pairs (16/40 and 12/70). It records coolingReturnStart and the texts from dewPointWarning. Both feed large tuples into golden records, so any small change in wording or ordering breaks them. I want to drop both tests.

Before deleting them I still need to check that each behaviour has another home. That means length and height picks, the panel switch, the cooling return start and the dew-point warning. I expect the picking paths and the dew-point logic are covered by narrower tests elsewhere. If one of them is not, I should move a small focused check to the right place rather than simply drop it. Deleting blindly would quietly lose coverage, which the task rules out.

The same cleanup touches two other tests. The room-run test ends with an expectation on loweredReturnTempMessage that has nothing to do with changed room data, so it goes. The sizing test calls engine::rateConvector directly to record the window's end, which pulls a Rating.h include into a sizing test. I would rather keep the sizing test at its own level. So I drop that call and the include, and state the 431.9 kg/h end in the comment beside the mass-flow case.

The golden files will still hold entries under the removed labels: "W2 lengths", "leave", the series names from the cooling loop, and "the window's end". Those entries need pruning, or the golden check may flag them as stale. After that the remaining tests in these files should pass unchanged, and I should confirm that nothing else reads the removed labels.